The scan and print commands each open the song library their own way. Scan creates Data and an empty data.db when they are missing. Print refuses when the file is absent. The path building, the race with another start and the choice of sort index are written twice, and each copy words its errors differently. I want one shared way to open the library in a base folder. The caller should say whether a missing library gets made or refused, and which order to open in. Both commands should go through it, so their behaviour cannot drift apart, and it should be tested for every folder state.

Today runScanCommand builds Data from QDir::current(). If Data is not already a directory and mkpath fails, it throws "The folder … cannot be created.". It then points Table1 at Data/data.db. If the file exists, or CreateSongTable(KeepExisting) declines because another start made it meanwhile, scan sets iDateiname and opens the table. runPrintCommand points the table at the same place and returns a failure if the file is missing. Otherwise it sets the chosen index and opens. So the rules for finding, making and ordering the library live in two places. The console is the "other" caller the shared code should serve as well, and it probably has its own copy that still needs a look.

I'll add a member on TDataModule1 taking a base folder, a MissingLibrary choice (Create or Refuse), a SongOrder, and an optional callback run when a library is actually made. It returns whether it made one.

With Create, it makes the Data folder with mkdir. If that fails and Data is still not a directory, it throws a DbError saying the folder cannot be created. The recheck after mkdir covers a concurrent start that made the folder first. It then creates the table with KeepExisting only when the file is absent. With Refuse, it throws a DbError that names the missing data.db and suggests 'quandrel scan'; it creates nothing. The order is applied before opening, by index name when given and by field names otherwise. The open is skipped when CreateSongTable already left the table open. Scan's read-only check stays in scan.

Putting the policy in an enum rather than two functions keeps the path and order logic single. A callback instead of a return-only flag lets the console offer something to the user at the moment of creation. Scan's mkpath becomes mkdir on the base folder, which is enough because the base folder already exists.

For the edge cases: a plain file named Data sits where the folder should be. Here isDir is false and mkdir fails, so it must throw and not fall through. An existing empty Data folder must still get a library. An existing library under Create must be opened and not replaced; that is why it checks fileExists before KeepExisting. A refusal must leave data.db nonexistent. Print catches std::exception, so its refusal now reaches the user through the DbError text.

The test is a table of folder states, each run in a fresh QTemporaryDir. For every success it pins the return value, whether the callback fired exactly once on creation, that the table is open, its index name, its file path and its record count. Two rows seed a record to prove an existing library is kept. For every failure it checks the error text, that the table stays closed, that no callback fired, and that nothing was made on refusal.